Whether a redraw solves again hangs on stored flags that callers must set by hand. After a change to the section, angle, flap or mesh controls, someone has to raise the "new solution" or "new grid" flag. The boundary-layer dialog also depends on a cancel/compute handshake. When a flag is forgotten or left stale, the results shown no longer match the inputs shown, and a failed input can leave a solve pending for good. The wanted behaviour is simple: the program knows a solve is needed exactly when the current inputs differ from those of the solution or mesh on screen.

Today `SharedState` carries integer fields `NewFlag`, `NewGrid` and `CompBlFlag`, plus the `DialogCancelled` handshake. The tests show how fragile this is. The separation-model and flap tests change `FlowSeperationModel`, `FlapDeflection`, `FlapAngleRad` and `HingeFraction`, then must write `NewFlag = 1` before `RecomputeForRedraw`, or they would see the old solution. The polar stall test sets `NewFlag = 1` on every angle. The mesh tests set `NewGrid = 1` next to the new `MeshX`/`MeshY`/`OuterRadius`. Each flag is a second copy of "have the inputs changed?", and any copy can drift from the truth.

The cause is that the flags record an event, not a fact. I want the answer computed from the state itself. Compare the current inputs with those of the solution being shown, and for the grid, the current mesh controls with those of the mesh last built. Then `NewFlag(s)`, `NewGrid(st)` and `CompBlFlag(s)` become queries, and no caller can forget to raise them. I also considered keeping the fields and setting them in every place that edits an input. Those places are dialogs, text boxes and tests, so that means more copies of the same rule, not fewer.

For the comparison to work, the section name and angle must be inputs in their own right, not display strings. So `SectionName` and `AngleText` move out of `s.Texts` onto the state itself. One consequence shows up in the polar test that resets `s.Texts = SharedState().Texts`: it now has to reset `SectionName` on its own. I expect that kind of follow-on wherever code resets or copies `Texts` wholesale, and that still needs a look across the project.

The edge cases need care. An invalid section name such as "12345", "abc" or "1e999" fails with `ErrorKind::InvalidInput`, and the message names the bad text. The previous results stay. Because the state has the inputs of the solution shown again afterwards, no solve is left pending, so the invalid-section test should now expect `NewFlag(s)` false, not the old "still asks" value of 1. A mesh the library refuses, with `OuterRadius` at 0.2, keeps the old `MeshGridX`, and `NewGrid(st)` stays true because the controls still differ from the mesh actually built. The polar sweep leaves the solution at its last angle while restoring `Alpha` to 0, so `NewFlag` must read true there, and the next redraw re-solves the current angle. After a boundary-layer update request, `CompBlFlag(s)` should be false.

The boundary-layer test about solving only when asked and then closing the protocol tests the handshake itself, the `DialogCancelled` flip and the `CompBlFlag` reset, and that handshake is going away, so I drop it. The fault test no longer needs to preset `CompBlFlag` or check it afterwards. The update-request test no longer needs to preset `DialogCancelled` or `NewFlag`.

The tests should pin down a few things. A change to any input triggers a solve without any flag being touched. An unchanged state reuses the solution, and the test where a cancelled dialog keeps `SurfaceCp` until the angle changes still covers this. Failures leave both the results and the derived flags consistent. The default start solves NACA 0012 at 0 degrees with `NewFlag(s)` false afterwards.